The headless backend fakes movies too thinly to test the intro. Any non-empty file "loads" as a movie. Resize, play and stop do nothing. A test cannot see where the intro was placed, which window it played in, whether it was stopped, or what size the file is.

There is also a keyboard bug in both backends. Pressing Escape to skip the intro later reads as an Escape release, and that can quit the game.

Wanted outcome: headless movie loading behaves like the real player. Tests can query the state of each movie. A key press used as a window shortcut does not also count as a key release. Headless also needs the new image-free call.

Today headless `LoadMovie` only checks `FileSize(path) <= 0` and inserts the id into a `std::set<int>`. `ResizeMovie`, `PlayMovie` and `StopMovie` are empty. A test of the intro flow can only learn whether the movie exists. It cannot check that the movie was sized to the desktop, attached to the loading window, or stopped when skipped or on close. It also cannot tell a real movie file from junk bytes, so a broken "Intro.mpg" would pass headless while the real player rejects it.

I'll replace the set with a map from id to a `headless::MovieRecord`, which the headless control header now declares. For loading, I open the file through the shared `OpenMovieDecoder`, read `MovieDisplayWidth`/`MovieDisplayHeight`, and close it again. That way only files that really decode load, and the record carries the picture size. The decoder is opened with zero for the last two arguments, which probably means "native size". Keeping a flat file-size check would be cheaper, but it is exactly what lets broken files slip through. Resize stores x, y, w and h. Play sets `playing` and the window, but only when the movie exists and `WindowExists(window)` holds. That mirrors the fact that a movie cannot play into a missing window. Stop clears `playing` and increments `stops` on every call, even a redundant one, so a test can count calls on both the skip path and the close path. `FreeMovie` still erases, so `MovieState` for a freed or never-loaded id returns a default record with `loaded` false. `MovieExists` keeps working off `count` on the map.

The keyboard issue is the bigger one. In headless, `WindowEvent` turns a held key into a `Menu` event when a window shortcut matches, and marks it in `keysSeen`. On the next `ExamineKeyboard` after the key goes up, `keysReleased` becomes true because `keysSeen && !keysDown`. So the Escape that skipped the intro shows up as a release later, and game code polling for an Escape release would act on it. I'll add a `keysShortcut` array that is set in the shortcut branch of `WindowEvent`. `ExamineKeyboard` then excludes shortcut keys from the release and clears the flag only once the key is no longer down. The flag survives while the key is held, and the next real press starts clean.

The SDL input code gets the same rule. `InputOnShortcut` flags the key, and a key-up does not set `released` for a flagged key, then clears the flag. The two backends should agree so headless tests stay faithful to what players see.

Separately, the platform interface gains `FreeImage`, and the SDL side destroys the texture. Headless just erases the id from `M.images`, which is a no-op for unknown ids as the contract says. I also add the `MovieState` accessor next to `GadgetText`.

Tests should pin down several things. A zero-content or non-movie file fails `LoadMovie`, and a real clip reports its width and height. After the intro is closed through its window, the movie record shows the desktop rectangle, the loading window, and one stop. `PlayMovie` into a nonexistent window leaves `playing` false. Freeing a movie resets `loaded`. Pressing Escape while the loading window has its skip shortcut, then releasing it, triggers the menu command but no key release, while a plain Escape press and release still registers. Freeing an image makes `ImageExists` false.